The outputs page tests, and the other message-thread tests, wait a fixed number of milliseconds for posted calls to arrive. On a slow or sanitised build that wait can run out before the calls do, so tests flake. Tests should wait until posted work has actually run, not for a guessed time.

In the outputs page tests, sendAllToFirstPort posts work to the message thread. The test then calls pumpMessages(30), or pumpMessages(50) on the second send, which dispatches messages until a millisecond counter passes. If the copy has not landed when the time is up, the checks on getLaneDevice fail even though the code is correct. A longer number only moves the problem and slows every run.

The test support header is changing to offer handlePostedMessages. It posts a marker with callAsync and dispatches until the marker runs, so everything posted before it is handled first. A 60-second bound guards against a stalled loop, and an EXPECT_TRUE reports the stall. For this file, each pumpMessages call after sendAllToFirstPort becomes handlePostedMessages. The tests still pin down two things: with no devices, every lane stays empty; and sending every lane copies lane 0's device but not DAW-only. Timer-driven waits elsewhere need waitUntil or handleTimersDueWithin instead, because a posted marker says nothing about timers.